A BaseLinker token pasted with a non-breaking space or another invisible character at its ends is still sent and judged as-is. Only ordinary whitespace is trimmed today, so such a paste produces a token the service rejects. Cleaning should also drop invisible formatting characters at the ends. The status-checking cycle, saving the token and sending it to the service must all agree on whether a token is good, missing or unsendable.

Right now `wyslij` runs the token through `token_api::bez_odstepow`, which only trims whitespace from the ends. It then checks the result with a local `bezpieczny_naglowek`, which simply wraps `token_api::ma_znak_sterujacy`. The cycle's `stan_tokenu` repeats the same two steps on its own and decides "missing" from an empty trimmed value. The settings window trims with `bez_odstepow` separately when it saves the token and before it fetches statuses. That makes three places that each decide what a clean token is. Widening the cleaning to cover non-breaking spaces and formatting characters would mean touching all three and keeping them in step.

Instead I want one classification in token_api. `do_wyslania` returns a cleaned `wartosc` together with a `Stan`: dobry, brak or ze_znakiem_sterujacym. The bare cleaning step is `oczyszczony`, for places that only need the text. In `wyslij`, I drop the local helper and return nullopt only when the state is ze_znakiem_sterujacym. An empty cleaned value still goes out as "X-BLToken;", as before. The comment about line breaks and the zero byte moves to the call site.

Tests should pin down several cases. Leading or trailing NBSP or zero-width characters must be stripped. A control character in the middle must still be refused. A token that is only invisible characters must count as brak. `stan_tokenu` and `wyslij` must agree on each of these inputs.